The isa iterators (EnhIsaIter and its four subclasses) carry the relation kind as a bare int, with magic numbers like 2 and 3 for subclass and child steps. Every call into the access layer then has to cast the int back to IsaRelation, and nothing stops a caller from passing a meaningless value. We want these iterators to take and store the relation kind as the typed IsaRelation throughout, in constructors, reinitialize, and the internal step helpers. The result should be the same iteration behaviour, but kinds checked by the compiler and code that reads by name.

Right now EnhIsaIter stores `kind` as a std::int32_t, and its constructors and `reinitialize` take a plain int. The helpers `directStep` and `closeOver` take an int `stepKind`, and `continuation()` returns `kind == 3 ? 3 : 2`. In the implementation, `directStep` converts back with `IsaRelation(stepKind)` before calling `access->makeIsaIter`. FullySpecifiedIsaIter does the same cast with `IsaRelation(kind)`. Several places compare against literal 2, such as the reflexive case in `FullySpecifiedIsaIter::first`, the self-insertion in `EnhLeftIsaIter::first`, and the subclass walk in `EnhRightIsaIter::computeInstances`. The header comments still speak of "kind 2".

The cause is simply that the kind was never typed. The access layer already wants an IsaRelation, so the int is an intermediate form that buys nothing. It lets out-of-range values through and makes readers map 2 and 3 to meanings in their heads. The related iterator headers are moving to typed enums at the same time. The signature iterators are taking MethodType instead of an int, and arrowToMethodType is returning an optional MethodType instead of the 1000 sentinel. It is consistent to finish the isa side the same way.

I will include "objectbase/MethodType.h" in this header, since that is probably where IsaRelation is declared alongside MethodType. Then I change every signature that carries a kind to IsaRelation. That covers the protected base constructor, the virtual `reinitialize`, and its override in UnspecifiedIsaIter, whose signatures must match or the override will not compile. It also covers the four subclass constructors, `directStep`, `closeOver`, `continuation()`, and the `kind` member itself. `continuation()` becomes a comparison against `IsaRelation::Child` that returns Child or Subclass. I am deliberately not adding a conversion constructor or an int overload to ease the migration. Keeping the int path would defeat the point. Instead I want every caller that still passes a number to fail to compile so I can fix it at its source.

The other thing that has to change is the implementation file. The casts drop out of `directStep` and `FullySpecifiedIsaIter::first`. The literal 2 comparisons become `IsaRelation::Subclass`, and the literal passed to `directStep` in `computeInstances` becomes the enumerator. I also need to look at whoever constructs these iterators, probably a factory in the access layer. If it receives the kind as an int today, the conversion should move there or further out. The stale "kind 2" wording in the class comments could be updated, though it is only documentation.

For edge cases, the mapping of numbers to enumerators has to be exact. The old code treated 3 as the child relation and 2 as subclass, so `IsaRelation::Child` and `IsaRelation::Subclass` must carry those meanings. I should confirm the underlying values if any code elsewhere still round-trips through integers. The old `continuation()` mapped any kind other than 3 to 2, and the new version maps anything other than Child to Subclass, which is the same rule. The `fits` checks and the reflexive "object == cls" shortcut for the subclass kind are otherwise unchanged.

A test should pin down that behaviour is identical for each kind. FullySpecified should answer yes for a class against itself under Subclass and depend on stored facts otherwise. EnhLeft should include the object itself among its classes only under Subclass. EnhRight should collect members transitively through subclass steps. `reinitialize` on UnspecifiedIsaIter should accept a new kind and restart cleanly. Closure via Child should continue with Child steps rather than Subclass.